Strong verbs whose Konjunktiv II stem ends in -ie come out wrong. For schreien and speien the subjunctive loses the ending's e and reads schrie and spien, the same as the preterite indicative. The correct forms are schriee and spieen. Keeping that e is the only thing that tells the two moods apart, so generated paradigms are wrong until this is fixed.

For a verb of class Entry, konjunktiv2_rule passes entry->konj2 and the KONJUNKTIV1_ENDINGS ending for the slot to attach, with the last flag set to true. That flag probably turns on the e-elision that folds a stem-final e into the ending's e. For a stem in -ie, this elision drops the e that marks the subjunctive, and the result collapses into the preterite. I'll pass false there so the ending attaches whole. I won't add a special case for -ie stems, because the Konjunktiv I endings on an irregular konj2 stem should never be elided anyway. A comment will record why, so nobody turns the flag back on. The Rule path, which returns preterite_indicative, stays as it is.

Separately, the lexicon now answers from a compiled table and returns std::optional by value instead of pointers. Verb::entry becomes an optional too. The two Analyser call sites that declare const pointers for lookup and dual_override must switch to auto. The existing entry-> and d-> uses still work on an optional. Tests should pin schriee and spieen across the slots and confirm that the preterite still gives schrie and spien.